The payment posting tests check, after each posting, that every company file passes the same checks as "tallybook-admin check DIR FILE". To do that they currently reach into the admin command-line tool and parse its exit status. The receivables tests should not depend on the admin application. They should still verify the transaction, customer and company list files, and a failure should name the defective file and its first defect.

ExpectBooksBalance in PaymentFixture ends by looping over "1I", "1C" and "Company" and calling admin::RunCheckCompanyFile with dir_ and the name. It expects admin::kExitOk and dumps the captured stdout and stderr on failure. That pulls app/admin_commands.h and a string stream into a receivables test just to reach a check that really lives at the company-data level. I'd rather call the company layer directly. I'll iterate over the FileDescription objects from TransactionFile(), CustomerFile() and CompanyListFile(), build each path with FilePathOf(*file, dir_, "1"), and pass it to CheckCompanyFileBlock, which returns the list of defects. Company number "1" matches the "1I"/"1C" names the loop used before. I'll keep the updated comment tied to the admin command so the intent stays clear.

The assertion becomes EXPECT_TRUE(defects.empty()), streaming rebuild_caption and defects.front(). Calling front() is fine because gtest only evaluates the streamed message when the expectation fails, so the list is non-empty at that point. The sstream and admin includes go away. Existing payment tests should still pass unchanged. They pin down that a clean posting leaves all three files with no defects.